The file-list and error-body wire format currently lives under the file server's area. Its list helpers sit at global scope, and its error-record functions sit in the server's namespace. The client reads the same format, and so do tests and this fuzzer, so they all have to reach into server code to do it. The wanted outcome is that the format becomes a shared protocol piece that both sides use, with its own include path and namespace. The fuzz target should keep exercising exactly the same reading and round-trip checks under the new names.

This fuzz target feeds arbitrary bytes to the file-list reader twice. First it reads them from a QString and checks that a successful read leaves no empty entry. Then it reads them from a std::istringstream and checks that both paths give the same entries, by file name and age, and the same error. After that it frees the items and checks that the list is empty. It also reads the bytes as an error record, writes that record back out with fileInfoErrorToJSON, reads it again and compares status, error and detail. Today it includes the header from the fileserver directory. It uses TFilesInfoDTO and TFilesInfoDTOHelper unqualified, and it calls the error functions through the fileserver namespace.

The format is moving into a protocol module with the namespace protocol. The new client code already names protocol::TFilesInfoDTOHelper, protocol::TFileInfoErrorDTO and protocol::readFileList. Another test now uses protocol::FileListWriter and protocol::TFileInfoDTO. This target has to follow. I will swap the include for protocol/file_list_json.h and qualify every use: the two TFilesInfoDTO locals, both FromJSON calls, FreeItems, and the three error-record calls. I could leave a using-declaration or keep aliases in the old header instead. That would hide the move and keep the server path alive as a dependency. Explicit qualification makes it obvious that this is protocol code.

The fuzzer's logic and its trap conditions stay exactly as they are. Only the names change. platform::Exception, which the catch clauses use, stays in platform/errors.h. The target's build file probably needs to link the protocol library instead of the file server's, and that still needs a look. Beyond compiling and running the existing corpus, no new test is needed here. What the target pins down is unchanged: string and stream reads agree, and an error record survives a round trip.